When a field rule runs, every form field's value gets copied just so its name can be checked against the rule's suffix. On a large post this roughly doubles the memory held, and it happens again for each rule. Rules should look only at field names and not copy values they never use.

CFieldRule::Apply walks the form with GetAt(i, name, value). That fills both strings, then trims and upper-cases the name and checks whether it ends in m_suffix. The value is never read. It is still copied for every field on every rule, so a post with big values holds an extra copy of each value while the loop runs. The form list has a NameAt(i) accessor, so I can take only the name, pass it through TrimmedCopy and UpperCopy, and leave the suffix test and the push into targets as they are. A short comment will say why values are skipped, so nobody puts GetAt back.

Behaviour should not change. The same names are trimmed and upper-cased in the same order. The suffix comparison keeps its size guard, so names shorter than the suffix, or equal to it, are handled as before. A test should pin down that a form with mixed-case, padded names still gives the same targets. It should also check that a field whose name matches but whose value is empty or very large produces the same result.